When a signature field holds a signature value that cannot be verified at all, the signature panel and the command-line verifier print an error or drop the field. Examples are a missing SubFilter, no ByteRange or Contents, or contents that are not a signature. Every view should list such a field as an invalid signature, with its reason in words. Unsigned fields and signatures still waiting to be saved should not be listed this way.

Today, verification of such a field raises, and a caller gets only the raised message. The command-line tool printed that message as an error line, and the other views probably drop the entry, so a broken signature goes unnoticed. I want a single function in the verification header that turns the raised message into a record with status -100. Each caller then stops building its own fallback, which keeps the views consistent. The function takes the field and the message. It returns null when the field has no signature dictionary, since an empty field is not a broken signature. It also returns null for "Signed but document yet to be saved".

The kind comes from the SubFilter and is 0 without one. Unsupported or unsigned kinds map to 0 as well. Known messages become readable problem text, and anything else reads "the signature cannot be read". The function raises only on out of memory. The test should cover the empty field, each message row with its kind and problem text, the overall status, and the not-yet-saved case.